Listing the shape under creation, or the relation held as the current one, currently means passing back the same raw pointer the document already holds. That is redundant, it lets callers hand in null or foreign pointers, and the raw-pointer and `unique_ptr` overloads of `AddShape`/`AddRelation` sit awkwardly together. Callers should be able to ask the document to list whatever it holds unlisted, with no argument. Adding an owned shape or relation should hand back the class it was made as, so callers need no casts. The selection rules must stay exactly as they are.

Today `MDocument` tracks two selections by hand. For shapes it keeps `selected` as a raw pointer plus `creating`, a `unique_ptr` for the shape under creation. For relations it keeps `selectedRelation` plus `unlistedRelation`. `SetSelected`/`ClearSelected` and `SetSelectedRelation`/`ClearSelectedRelation` are the same code written twice. Each checks list membership, drops the old choice, frees an unlisted object and resets the pointer. There are also two `Free` overloads that differ only in which pointer they clear.

The listing calls are the real irritation. `AddShape(MShape*)` only succeeds when the argument equals `creating.get()`, and `AddRelation(MRelation*)` only when it equals `unlistedRelation.get()`. The pointer carries no information the document lacks. It just adds ways to fail: null, a listed object, or a stranger's object. Because it overloads the `unique_ptr` version, the tests need `static_cast` to pass a null. I'll replace both with argumentless `AddSelected` and `AddSelectedRelation`. `AddSelected` fails when nothing is held unlisted. `AddSelectedRelation` also fails when `FindRelationLike` finds the pair already joined, and the relation then stays unlisted.

For the duplication, I'll pair the pointer and its owned unlisted object into one small `Chosen<T>`. It gets three private templates: `Choose` picks a listed object or null, `Hold` takes ownership of a new one, and `LetGo` clears. Writing two more hand-copied helpers would keep the drift risk I'm trying to remove. `Choose` needs `Contains` on both lists, so shapes go through `shapes.Contains` rather than `IsInShapeList`. The header must declare `Chosen` and the three templates. `Selected()` and `SelectedRelation()` keep returning a reference, now to the `.pointer` member. `Draw`, `IsRelationSelected` and the destructor read or reset the members through the new struct. The destructor must still drop the unlisted relation before the relation list, and the unlisted shape before the shape list.

I'll merge `Free` into one function taking `std::unique_ptr<MShape>`, which clears whichever chosen pointer matches. `LetGo` calls `Free` for relations too. That only compiles if `MRelation` converts to `MShape`, which the shared `OnFreeing` suggests, but I need to confirm it before dropping the relation overload. On the public side, I'll add template `AddShape`/`AddRelation` overloads that forward to the base versions and return the derived pointer, or null when refused. The window wrappers become templates forwarding to them, and their raw-pointer forwarders go away. Every caller of the old pointer overloads elsewhere in the project needs a look and must move to the new calls.

Edge cases to keep. `Hold` with a null `unique_ptr` lets go of the old choice and leaves nothing selected, as before. `Choose` with the already-chosen object must not free it. With a different one, it frees any unlisted object first, exactly as the old `if (listed != selected)` did. After `AddSelected` succeeds, `unlisted` is empty but `pointer` still names the shape. A second call returns false, and a later clear frees nothing. If a refused relation stays unlisted, `ClearSelectedRelation` must free it.

The tests should pin down a few things. `AddSelected` is false with no shape under creation. It is true once, keeps the shape selected and numbered, then is false. `IsInShapeList(nullptr)` is false. Selecting a listed relation and calling `AddSelectedRelation` is false. A swapped duplicate set as current is refused and freed only on clear. The `Freed` log should show nothing freed on a successful listing.